Several Linux test cases for the user folder and own folder have lines longer than the project's column limit, and they are wrapped differently from the rest of the suite. This is mostly in the case tables, where long lambdas sit inline. A formatting check over the tree would flag these spots, and reviewers have to read around the odd breaks. I want the tests laid out the way the project's formatter lays them out, with no change to what any case plants, expects or asserts. Any diff that follows should then show only real changes.

The tests in question are table-driven. In the claim test, each entry has a description, a planting lambda and an expectation. A few of those lambdas are written on one line and run past the limit: the FIFO case that calls `as_user(nobody, ...)` with `::mkfifo(..., 0666)`, and the access-list case whose final `0` has been pushed onto a line of its own. The read test has the same problem in its "a FIFO" and "a folder" entries, where each lambda does a `::mkfifo` or `::mkdir` and then a `::chown` to `user`. There are two more long spots. One is the `ASSERT_TRUE(as_user(nobody, [&] { ... }) == 0)` block that creates `command.json` with `O_WRONLY | O_CREAT | O_EXCL`. The other is the comparison in the own-folder test against "another user could replace " plus the `TolmarVPN` path.

These lines do not follow the layout the formatter produces. So I want to reflow exactly what the formatter would reflow, and I don't want to hand-tune breaks that it would undo next time. Where a lambda does not fit after the description, I put it on its own line and keep the expectation and trailing `nullptr` after it. For the nested `as_user` call inside `ASSERT_TRUE`, the lambda moves below the `nobody` argument and the long `::open` call breaks after `fd =`. The string comparison breaks after `==`.

I could also pull the repeated planting lambdas into named helpers, the way `folder_of` and `file_of` already work. That would shorten the lines and shrink the tables. But it mixes a refactor into what should be a pure layout pass, and it makes reviewing harder. I'd rather keep the cases inline and let the formatter decide the breaks.

The related service-side code has the same kind of clutter. There, a `FileOwner{std::to_string(info.st_uid), info.st_uid == 0}` is built by hand in `identity_of` and again in `take_file`. Meanwhile `owner_of` is defined further down, after `remove_entry`, with stray blank lines around it and after `owner_of_file`. I'll move `owner_of` above `identity_of` so both places can call it, and drop the extra blank lines. The owner value comes out the same: the uid as a string, plus whether the uid is 0. Another test file has an `EXPECT_EQ` on `local_app_data_dir()` with a trailing message stream that also needs reflowing.

The thing to watch is that nothing moves except whitespace and line breaks. Every lambda body must keep the same calls, modes (0700, 0666, 0600) and short-circuit order. The `== 0` must still compare the result of `as_user`, not the inner boolean. The `<< c.name` must stay attached to the same assertion. The expected errno values and the `in_place` flags in each row must stay with their rows. Above all, the message text in the own-folder test must concatenate exactly as before.

No new test is needed, because the existing cases are the check. After reformatting, the formatter should report nothing for these files, and the Linux suite should build and run with the same cases and the same outcomes. If any expectation changes, something other than layout slipped in, and I need to look at it before going further.